Parts of the code no longer match the project's formatting rules. In the function that reads auth replies, the wrapping of the service-message lookup and of the HTTP error construction differs from what the formatter produces. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In readAuthReply, when the reply is a JSON object but the status is outside the 200–299 range, it pulls error.message out of the document and, if that is not empty, hands it to errorFromServiceMessage. If the status is still not a success, it returns an internal-error Error whose text includes the HTTP status. The logic is fine. Only the wrapping is off. The long chained lookup breaks before .value, and the Error initializer splits its .arg(reply.status) onto its own line. The formatter puts both differently, within what is probably a wider column limit.

I am re-wrapping to the formatter's output and not adjusting it by hand. Hand edits would drift from the formatter again. The tokens, the order of checks and the message strings all stay as they are. The non-object branch below is already in the formatter's shape, so it stays as it is. The same formatting pass probably touches the test sources too: include order, single-line member bodies and long argument lists. No new test is needed. The existing auth tests only have to pass unchanged, and a formatter check should report no differences.